Opening or saving palette files of many megabytes is slower than it needs to be. The buffers that hold the file's bytes and the parsed colour entries are backed by ordinary small pages, so big files pay for a great many page faults and address-translation misses. Large buffers should be eligible for the kernel's large pages where it offers them. Memory next to those buffers must not be affected, and small buffers should behave as they do now. A file of several megabytes must still read back byte for byte after it is written.

Today every buffer that grows with the input gets a plain `reserve`. That covers the output string in `ParseDataForCDTFile`, the entry vectors in `ParseCdtText` and `ParseLstText`, and probably the string that `ReadWholeFile` fills. The allocator hands these back as ordinary heap memory. On Linux, transparent huge pages are often set to be applied only on request, so a multi-megabyte palette ends up spread over thousands of 4 KiB pages. The fix I want is a single helper that does the reserve and then asks the kernel to back the buffer with large pages. Every one of these sites should call it in place of `reserve`, and it has to work for strings as well as for vectors of `ColourEntry`, which means scaling an element count to bytes.

The code suggests a few other ways to do this, and I am turning them down. Switching huge pages on for the whole process, or changing the allocator, would touch memory that has nothing to do with palettes. An aligned custom allocator would change the types of `std::string` and `std::vector` that the rest of the API passes around. Calling `madvise` on a range the heap already gave us keeps the types the same. But the advice acts on whole pages, so I round the buffer's start up and its end down to 2 MiB boundaries and advise only the interior. Advising outside that range would change memory the buffer does not own, such as neighbouring allocations. The advice is probably best-effort: if it fails, nothing should change beyond losing the speed-up.

Edge cases come down to a size threshold. Below it, the helper does a plain reserve and gives no advice. At exactly the threshold, the test expects advice, yet an unaligned heap block of just one large page may not contain a whole aligned page. So the helper probably has to reserve enough extra capacity that at least one aligned 2 MiB page fits inside. I will check that against the value I choose for the threshold constant. Sizes that are not a multiple of a page, such as three pages plus 12345 bytes, must keep the advice inside the capacity.

The test reads `/proc/self/smaps` and collects the ranges whose `VmFlags` include `hg`. A range header is recognised only when two hex fields separated by a dash parse, because field names like `FilePmdMapped` begin with letters that look like hex. The test checks three sizes: one byte under the threshold, exactly the threshold, and a few pages plus some odd bytes. For each, it asserts whether any advised range overlaps the buffer, that every overlapping range lies within the capacity, and that each one starts on a 2 MiB boundary. Where smaps does not exist, the test skips. A second test writes a few megabytes of patterned bytes with `WriteFileAtomically` and requires that `ReadWholeFile` returns them unchanged.